When a model has a variable table that answers commands sent through the 0xFF serial tunnel, lidar-sim refuses those commands. The serial tunnel claims 0xFF after everything else, so the table never sees them. The table's tunnelled commands should be answered as the table says, and all other tunnel traffic should still reach the serial side. The start-up wiring should also be something a test can run the same way the simulator does.

Today main does the wiring itself, in this order. It calls RegisterBuiltinHandlers, then looks for a table with TableResponder::FindTable, loads it and installs it. Last it starts SerialSide, and the comment there says the serial tunnel owns 0xFF whatever else answers the model. Because Start replaces any 0xFF handler, a table that names tunnel prefixes is silently overridden. The serial side then refuses those tunnelled commands.

The fix is to reverse the order. SerialSide::Start runs first. Then the table's handler is installed on top of it, answers the tunnel prefixes the table names, and passes every other prefix on to the serial handler. I could just reorder the lines in main, but then a test would have to copy that sequence and could drift from it. So I'm moving the whole sequence into a SetUpSimulator function that returns a SimSetup. It carries an ok flag, an error string, the table path and the loaded responder. main only prints the error or the "answering the commands of" line. The SerialSide comment in its header needs to say that it replaces any existing 0xFF handler and that chaining handlers come after it.

One consequence of the new order: a pty failure is now reported before any table problem, and a bad table is only detected once the serial side has started. A model with no table still ends with ok set and no responder. The tests should pin down three things. A 0xFF request with a prefix the table names gets the table's answer. A 0xFF request with another prefix still reaches the serial side. A table that fails to load gives ok false with Load's error text.